The `--replay FILE` option only understands net records. A file written by `--record` during a local game is rejected with a read error, so a local session cannot be watched back in the window. Passing a record-mode file to `--replay` should play the game back: the recorded keyboard and joystick state should drive the game frame by frame, exactly as if a player were pressing them. A recorded Escape press should act like a real one, opening whatever Escape normally opens. Net records should keep replaying as they do today, and unreadable files should still fail with the same message format and exit code.

Today the `--replay` branch in main reads the whole file into a string and hands it straight to `NetReplayStart`. If that fails, it prints "file: error" and returns 2. Any text that is not a net record fails there. That includes a script written by `--record`, which probably shares the input-script format read by `ParseInputScript`. So I need to choose the format before parsing. `NetRecordLooksLike` is the cheap check: if it matches, the net path stays as it is. Otherwise I try `ParseInputScript`, and its error string goes into the same `szError`, so the message and exit code stay unchanged. If the stream failed to open, "cannot read" is still reported.

To drive the game from the script, I hook `g_lpfnBeforeFrame` rather than feeding events into the message queue. The window code evaluates input from device state, so the faithful thing is to overwrite that state each frame. `ScriptBeforeFrame` looks up `InputScriptAt` for the frame and copies all 256 key bits, both joysticks' connection flags, their axes and hats into a `PlatDeviceOverride`. It then calls `Plat_OverrideDevices`. Escape is the exception, because menus probably react to the WM_KEYDOWN message rather than to the polled key bit. On the frame where Escape goes from up to down, I post a WM_KEYDOWN for VK_ESCAPE and return false. I read that return as skipping this frame's step so the message is handled first; that is worth confirming against how the caller uses it. Edge tracking lives in `g_bScriptEscape`, so a held Escape fires only once.

Several other pieces have to exist or change. `Plat_OverrideDevices` and its struct need to be in the platform input layer, and `PostMessage` needs to be reachable through the window header. The usage comment should mention the new accepted file type. Tests should cover three cases. A net record still takes the net path. A record-mode script drives identical device state on the matching frames. A held Escape posts exactly one keydown, and a fresh press after release posts another.